Saving profile settings builds the whole file as one new string before writing it. It also copies every value it reads back. For large profiles that is wasted memory and time. Writes should stream the content straight to disk and keep the same atomic, all-or-nothing replacement guarantee.

Today the file layer's only atomic writer is ReplaceFileAtomically(path, bytes). It writes a temporary file in the same folder, flushes it and renames it over the target, and it leaves the old file byte for byte intact on failure. WriteProfileTexts therefore has to call document.Serialize() to get one std::string, compare it with Source(), and hand it over. I want the INI document to hand out its content as a list of string_views into its source and the caller's strings, so the writer needs an overload that takes the pieces as a std::span<const std::string_view> and writes them one after another. I pick a span rather than a vector so that any contiguous list of pieces can be passed.

The overload must keep the same guarantee as the single-buffer form. Probably the cleanest approach is for the existing form to delegate with one piece. A test should check that pieces arrive joined in order, that empty pieces and an empty span work, and that a failed write leaves the old file unchanged.